The header of the sample catalogue's cover and document provider still declares a private static bookmark helper that the provider no longer needs, along with includes kept only for its signature. Trim the header so it declares only what the class actually uses.

Besides cover() and pdf(), the class declares a static withOutline() that took a PDF and a list of (title, page) pairs and appended bookmarks as an incremental update. Its signature is the only reason the header pulls in QList and utility for std::pair. The class comment still promises documents with bookmarks, so bookmarks are probably produced some other way now, and this declaration is left over. I want to drop the declaration and both includes together, since nothing else in the header needs them. QByteArray, QHash and QString remain for the members and the cache.

Before removing it, I still need to check the implementation file. Any definition of withOutline has to go too, or at least no call may remain. If that file relied on QList or std::pair arriving through this header, it now needs its own includes. Nothing changes at run time, so the test is a clean build. The existing checks on the sample PDFs should still find their bookmarks in both English and French.